When the Windows build runs as a window-subsystem program and someone starts it from a Command Prompt, for example to ask for help or the version, nothing appears. The same goes for a usage error or a refusal. The system gives such a program no standard streams unless the caller redirected them, so the program's lines of text are lost. These messages should show in the console the program was started from, exactly as written, whatever that console's code page. Output that is redirected to a pipe, a file or the null device must keep working as it does today.

Today the Windows side has UseExactStandardStreams. It puts stdout and stderr into binary mode, and when either one is a terminal it calls SetConsoleOutputCP(CP_UTF8). The program then writes with the C library. A window-subsystem process started without redirection has no standard handle and no C-library handle behind stdout and stderr. Those writes go nowhere, and there is no console whose code page could be changed.

I want one entry point for the program's lines of text: help, version, usage errors and refusals. I'll add a StandardStream enum and a WriteStandardText function that writes the text whole and flushes it. On POSIX it is only fwrite and fflush. On Windows it first checks whether the stream has a usable handle, and uses it if so. The check wants GetStdHandle to return something other than null or INVALID_HANDLE_VALUE. It also wants _get_osfhandle on the stream's descriptor to be neither -1 nor -2, since -2 is how the CRT marks a standard stream with no handle. Last, GetFileType must not fail. FILE_TYPE_UNKNOWN with a clean last error still counts as usable, so I clear the error beforehand. With a usable handle, redirected output behaves exactly as before.

When there is no usable handle, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing. This happens lazily, at the first such write, inside a function-local static, so the attach happens once. If the program was launched from Explorer or a shortcut, the attach fails and the text goes nowhere, as before. ERROR_ACCESS_DENIED means the process already has a console, as can happen under Wine. In that case I still open CONOUT$ and write there.

For the console path I won't change the code page. A code page set on an attached console persists in the user's Command Prompt after this program exits, which is rude. Instead I convert the UTF-8 to UTF-16 with MultiByteToWideChar and use WriteConsoleW, which shows the characters regardless of code page. I write in chunks of at most 16384 wide characters. A chunk never ends on a high surrogate when more text follows, so a pair is never split. The loop advances by the count actually written and stops if a write fails or reports zero, so it can't spin. Empty text returns early. A failed conversion yields an empty wide string and writes nothing.

The header needs the enum and the declaration with string_view. The POSIX implementation file needs the trivial version. The .cpp needs algorithm, cstdint, cstdio and string. The callers that print help, version and usage messages probably need to move to WriteStandardText, and I'll still have to look at which ones do.

Tests should pin these down. On POSIX the text reaches the stream byte for byte and is flushed. On Windows, with stdout redirected to a pipe or file, the bytes arrive unchanged and no console is involved. A window-subsystem run from a console shows non-ASCII text correctly and leaves the console's code page untouched. A long text that straddles a chunk boundary on a surrogate pair comes out intact.